The local mirror server refuses every folder request, so a list document that sits at a folder's own address can't be served. Examples are a loader's version list, whose entries live in paths below it. The mirror should serve such a folder's own document and still never reach outside its root.

Right now ResolveServedFile returns an empty string for any request that names a directory. The existing test pins that with "/served". That is fine for plain files, but some upstream APIs publish a list at an address like "/list" and individual entries at "/list/1/entry". A mirror on disk can't hold both a file and a folder at "/list". My plan is for a folder to answer with a hidden document stored inside it, ".index". A folder without that file stays unserved, so the old expectation on "/served" keeps holding.

The edge cases matter. "/list" should resolve to served + "/list/.index". A nested file such as "/list/1/entry" should still resolve directly. An intermediate folder like "/list/1", which has no ".index", must resolve to "". Probably a request naming ".index" directly needs a look too. The root-escape checks above in the same test should still pass unchanged.